Screen readers get no proper announcement when a toolkit label's caption changes, and they are never told when a label becomes selected or deselected. Caption updates should announce the new name, and changes to a label's chosen state should be reported so assistive technology users can follow the selection.

Right now Label::setCaption stores the new caption and calls setAccessibleName with it before repainting. That puts the caption into the widget's static accessible name. It also sends its name-change event only as a side effect of setting that static name, since QWidget::setAccessibleName emits NameChanged itself. Selection is worse off: there is no chosen state on Label that accessibility can see, and callers presumably just swap colours. I'll replace the setAccessibleName call with a NameChanged notification through the existing TellReader helper. The interface can then report the caption as the name, and this needs checking in the label's accessible interface. I'll also add setChosen(bool, Colours unchosen), which always applies the colours: kSelection when chosen, otherwise the given fallback.

The early return when the state hasn't changed matters. Colours can still be refreshed on every call, but a StateChanged event must fire only on a real transition, and a Selection event only when the label becomes chosen. Otherwise repeated calls would flood the reader. The chosen_ member and the header declaration need adding, and callers that set kSelection by hand should switch to setChosen. Tests should check three things: setting the same caption is a no-op, each chosen transition emits exactly one state event, and selecting a label adds a Selection event.